When loading a team's data after login fails partway, for example because a required table such as mesta cannot be read, the user is not clearly told what went wrong, and the main window can be left in a half-built state. Instead, a successful login followed by a load failure should show one error message that names what failed. The user should then land on the normal working screen, still logged in with the season set, so they can keep using the app.

After login succeeds, the post-login load fills lists and session state. When one of its queries fails, here because mesta is missing, it probably aborts the screen switch. The error goes nowhere useful, and the window stays with the login panel visible or with Panel2 only half set up. The fix I want is to report the failure and still finish the transition. I do not want to roll back the login, because the credentials were valid and the session is already established. So the load error should go through the prompter as one message that includes the underlying text, and the panel switch should still happen. I need to check where the load path swallows or raises errors.

The test should pin this down. Seed the basics and a user, rename mesta so its query fails, then log in. Login should still return true, and exactly one prompt should be shown, containing "mesta". mg_Ulogovan should be set, the login panel hidden, Panel2 visible, and mg_SezonaID equal to 2. Those last checks make sure the session keeps its season rather than ending up half-initialized.